The job benchmark compares itself against a durable copy, but that baseline always writes into a fresh destination. The real job replaces an output file that already exists, so the old file's blocks have to be freed as part of the write. That cost is missing from the baseline, which makes the job look slower against it than it really is. I want a matching baseline where the destination already exists, and a ratio of the job against it in the summary output. Then the comparison reflects the work the job actually does.

RunEach drives every subprocess benchmark. On each iteration it pauses timing, copies the input to work.bmp, removes out.bmp, resumes timing, and runs the command built from the work and out paths. So every command, BM_durable_copy included, writes to a path that does not exist. The job, by contrast, replaces an existing output. When a file is overwritten, the filesystem has to truncate it and release its old extents, and that work lands inside the timed region. The job/durable-copy ratio therefore compares two different workloads.

The cleanest fix is to let RunEach optionally pre-create the output while timing is paused. I will add a defaulted bool overwrite parameter. When it is set, RunEach copies the input to out right after the remove, so out is a real file of the same size as what will replace it. Because the parameter defaults to false, all existing callers behave exactly as before. I considered writing a separate DurableOverwrite command that creates the target itself, but that would move the setup inside the timed subprocess and skew the measurement. Keeping setup in the paused section also matches how work.bmp is prepared.

The new BM_durable_overwrite uses the same 6000×4000 input and DurableCopy command as BM_durable_copy, differing only in the flag. It gets the same MinTime(3.0) and UseRealTime registration, so the two numbers are directly comparable. The copy into out uses plain fs::copy_file without overwrite_existing. That is fine only because the preceding fs::remove guarantees out is gone. If that order ever changes, copy_file will throw. I also assume DurableCopy probably opens its destination with truncation or renames over it. If it renames a temp file into place, then "freeing the old blocks" happens at the rename or unlink instead of at truncate. Either way the old file is released, but I still need to check DurableCopy to be sure the baseline really models what the job does.

RunWithRatios in main needs a "job/durable-overwrite" entry pairing BM_job with BM_durable_overwrite, so the summary reports it next to job/durable-copy. While I am in there, I will reflow the initializer list to a consistent indentation, because it is currently misaligned. The remove_all of kFolder at the end already cleans up the extra out file.

There is no unit test here as such. What I will check when running it is that BM_durable_overwrite completes without the "the command failed" error, and that both new lines appear in the output: its timing and the new ratio. Its time should be comparable to or above BM_durable_copy's, since the overwrite has extra work to do. If it came out clearly lower, that would hint the pre-created file isn't being replaced the way I expect.